The MD5 checksum test tables for the reference suite and the block-boundary cases are wrapped inconsistently with the formatting the project uses elsewhere. A short entry is split across two lines, while the block-boundary table puts one small entry on each line. The tables should be laid out the way the formatter lays them out, so routine formatting runs stop touching this file. The data and the expected digests must stay exactly the same.

Two tables drive the CMD5Checksum tests. ReferenceSuite pairs input strings with expected MD5 hex digests. BlockBoundariesAndPieces lists sizes around the 64-byte block edge (55, 56, 63, 64, 65, and 10 * 1024 * 1024) with their digests, then hashes Pattern(c.size) for each. The alphanumeric entry in ReferenceSuite is split so that its digest sits on its own line. The six block-boundary entries each take a line. Both layouts differ from what the formatter probably produces under the project's column limit, which appears to be wider than the default 80. That is why the split entry can be joined and two boundary entries can share a line.

The fix is a reflow and nothing else. I join the alphanumeric string with its digest on one line and pack the size/digest pairs two per line, matching the formatter's output. I could add trailing-comment tricks or clang-format off markers to keep one entry per line, but that argues with the tool instead of settling the layout. The long numeric string entry, with its split "0" literal, keeps its current shape, since the formatter leaves it alone.

Edge cases are about content. Every string literal, size and digest must stay byte-identical, including the size expression and the trailing comma. The tests need no new assertions. Their pass/fail behaviour should not change, and a formatter check on this file should now come back clean.